The hygiene reports read the plan for a span twice. The retained samples and the hot dishes each send their own statement, and the two differ only in the filter: one leaves out dishes that keep no sample, the other keeps only the chosen hot dish types. For long spans this means two full reads of the plan where one would do, and the two requests cannot be shared or prepared ahead. Both lists should come from one identical read of the span. Each list must keep exactly the entries, order, group names and dates it has today.

Today `servedDishes` takes a SQL fragment and appends it to its select on VW_SPEISEPLAN. `retainedSamples` passes "GERNR not in (select GERNR from HYG_OHNEPROBE)" when that table exists. `hotDishes` builds a "GTYPNR in (…)" list from `hotTypes`. The two statements therefore always differ, even for the same span. Other reports are moving towards reads whose statement depends only on the span, so that one read can serve several consumers. The card plan and the cookbook plan are being split into functions of their own for that reason. The hygiene reads stand in the way of that.

My plan is to make the statement the same for both callers and do the filtering on the client. The select gains two columns. One is a flag saying whether the dish keeps no sample: a case expression over HYG_OHNEPROBE, or a constant 0 when that table is missing. The other is GTYPNR. `servedDishes` then takes a predicate over (no sample, type) instead of a SQL condition. `retainedSamples` keeps rows without the flag, and `hotDishes` keeps rows whose type is in `hotTypes`. I prefer this to keeping the string parameter and adding a second one. Any caller-specific SQL would again make the statements differ, and that is the thing I am trying to remove. The group subquery, the ordering and the `keepDays` handling stay as they are.

There are some edge cases. A null GTYPNR has to map to something that no hot type set contains; I use -1. `hotDishes` should still return early for an empty set, so it does not read at all. The `reserve` on the output no longer fits, because rows are now skipped, so it goes. I also need to check how nulls behave against the old "not in". A null GERNR, or a null in HYG_OHNEPROBE, used to drop rows under three-valued logic. The case expression sends those rows to the else branch and keeps them. Probably no entry with a dish name lacks a GERNR, and the exclusion table probably holds no nulls, but I want to confirm that before relying on it. The rows read for hot dishes now include every type and are filtered afterwards. That is more data per read, but it is a single read.

Other code may need attention. Whatever prefetches or caches reads for the hygiene reports would call this one statement, in the same way that the new read functions for the recipe cards and the cookbook call their plan reads. `<functional>` is needed for the predicate type.

Tests should pin down several things. `retainedSamples` must omit dishes listed in HYG_OHNEPROBE and include everything when that table is absent. `hotDishes` must return only the listed types, and nothing for an empty set. Both must keep the old order: day, time sort, time number, type sort, key. Replacement group names must still appear, with and without ERSATZ. It would also be worth asserting that both calls for one span issue the same statement text.